Every start-up still runs all the library modules and then seals the library, even when a saved decoded image is restored. That work is the same for every process, so it slows every launch. Start-up should reuse library state saved at build time whenever it fits the running runtime.

Today BootConfig can carry saved_heap, the image as decoded at build time, which skips decoding only. run_top_level then still runs every module except the process module and calls library_seal, and both depend only on the build. I want a second saved form taken right after the seal. When it fits, start-up puts it back and skips the modules and the seal. The build needs a way to ask for that form, so BootConfig gets an input span for the saved library and an optional output vector. When the output is set, start-up stops after the seal and fills it in. If the state cannot be saved, the vector stays empty and the reason goes in the result's message, not into a failure status. BootResult gets a library_restored flag beside restored so callers and tests can tell which path ran.

I am reusing the boot-heap machinery (before-state, changed pages, extra words) and not writing a separate snapshot format. The seal's own state outside the heap has to travel as words, which is why library_code needs the seal-words functions. Reading a module's name allocates, so the saved form must also record the process module's index, the module and sealed counts, and the module names. Tests should check three things. A round trip through the saved library should give the same sealed_digest as a normal boot, with library_restored set. A saved form that does not fit should fall back to the ordinary path. A save request should return an empty vector with a message when saving is not possible.